The repaint benchmarks cover only two points: the view zoomed in six times, where about a thirty-sixth of the sheet shows, and the normal view with the whole sheet. Nothing measures what lies between them. So when repaint time moves, we cannot tell whether it grows smoothly with the part of the sheet on screen or jumps somewhere in the middle. I want a third repaint measurement with the view zoomed in twice, so that a quarter of the sheet shows. It should run at the same drawing sizes as the other repaint benchmarks and be reported beside them.

Today `PlanWindow::Zoom` takes no argument and hardcodes one view. It calls `NormalSize`, then sets `viewExtX` to 2000, `viewExtY` to 1400, `viewOrgX` to 5000 and `viewOrgY` to 3500, applies the view and processes pending events. Those numbers are a sixth of a 12000 by 8400 sheet, centred on it. `BM_ReadPaintZoomed` calls this. `BM_ReadPaintSheet` is almost a copy of it. It calls `NormalSize` and `ProcessPending` directly, then does the same first `Refresh(9)`, the same check that at least 10000 pixels were drawn, and the same timed loop that refreshes and checks the object count.

Adding a quarter-sheet benchmark by copying one of these would make a third near-identical body. I would rather make the zoom factor a parameter. `Zoom(times)` computes the extents as 12000 / times and 8400 / times, and sets the origin to half of what is left on each axis, so the view stays centred. For times of 6 this gives back exactly 2000, 1400, 5000 and 3500, so the existing zoomed benchmark measures what it measured before. For times of 2 it gives 6000 by 4200 at 3000, 2100: a quarter of the sheet's area, centred. The sheet size appears in this code only as these literals. I will name it in the comment on `Zoom` so the arithmetic can be read, but I will not take on finding it in the document state.

Times of 1 is the case to handle carefully. The sheet benchmark has never called `ApplyView`. It only called `NormalSize` and processed pending events. Setting the extents to the full sheet and applying them might not give the same view as `NormalSize`, for example in how the sheet fits the window. So `Zoom` only sets the view and calls `ApplyView` when times is greater than 1. It always calls `NormalSize` first and `ProcessPending` last. That keeps the sheet benchmark doing the same steps as before, and its numbers stay comparable with earlier runs. Both are integer divisions; 6 and 2 divide the sheet dimensions exactly, and I won't pass anything else for now.

With that in place, one helper, `ReadPaint(state, times)`, holds the shared body: get the plan, zoom, do the first refresh, check the painted pixels, then run the timed loop with its object-count check. `BM_ReadPaintZoomed`, a new `BM_ReadPaintQuarter` and `BM_ReadPaintSheet` become one-line wrappers passing 6, 2 and 1. I am keeping separate named functions rather than one benchmark with the zoom as a second argument. That way the reported names stay as they are and earlier results can still be compared by name.

The new benchmark has to be registered with both `Sizes` and `LargeSizes`, placed between the zoomed and sheet entries so the output reads in zoom order. The header comment at the top of the file lists each benchmark, and it needs the quarter case added to the ReadPaint entry.

There is no separate test. The benchmark checks itself. The pixel check after the first refresh confirms that the floor was actually painted at the new zoom; a wrong origin that scrolled the view off the sheet would probably fail it. The object-count check inside the loop confirms that each read brought the whole drawing back. Before trusting the change I should run all three repaint benchmarks. The six-times and sheet cases should give timings close to before, and the quarter case should fall between them.